Ground lookups on the map are a hot path. Every soldier asks for the type and height of the ground under it several times per simulation step. Each lookup reads the full vertex record, and in getHeight and getTypeAndHeight the type and the height may sit on different cache lines. With many units on a large map this causes a lot of avoidable cache traffic. I want getType, getHeight and getTypeAndHeight to cost less in memory traffic while returning the same results at the same boundaries. Map loading and disposal must behave as before.

Right now getType truncates the coordinates and returns vertexAt(...).type. getHeight and getTypeAndHeight read the same MapVertex, check whether its type equals waterType, and return either waterLevel or position[2]. Each vertex is a full struct, so the vertex array is far too big to stay cached. A soldier's query pulls in the line that holds the type and may also need a second line for the height. Because every unit asks this several times a step, the per-query cost matters.

The types are set by buildFromBitmaps and never change afterwards, so I can keep a parallel, row-major array of one byte per vertex, called cellTypes, and fill it at the end of the build from vertices[i].type. That array is small enough to stay in cache. Once the type comes from there, a height lookup only has to touch the one field it returns. Shrinking MapVertex or reordering its fields would be the alternative the code invites, but other code probably depends on that layout, so it needs a look before anyone touches it. A side array is contained and leaves the struct alone.

I will put the lookup behind a typeAt(column, row) helper. It reads cellTypes only when its size matches vertices.size(), and otherwise falls back to vertexAt(...).type. That fallback keeps things correct if vertices are filled by some path other than buildFromBitmaps and cellTypes is left at a different size, but not if the array is stale at the same size. I still need to check whether any other code writes vertex types after the build, because that would break the no-change assumption. The index is row * width + column, which matches the row-major layout. The bounds checks in the three callers stay exactly as they are. getHeight still accepts anything above -1, and getType still treats coordinates not above 0 as off the map. The type is narrowed to uint8_t, so any type value above 255 would be silently truncated. The type enumeration needs checking for that.

dispose has to release cellTypes together with vertices, and the header gains the member and the method. A test should build a map from bitmaps with land and water, then compare getType, getHeight and getTypeAndHeight against values read straight from vertices across the whole grid and at edge coordinates. It should also confirm the fallback still works when cellTypes is empty, and that dispose leaves both arrays empty.